The 4x oversampler runs each channel through the upsampling and downsampling stages separately, one call per channel and one stage after another. Stereo processing, which is how the chain runs its heads, therefore takes roughly twice the work it needs. Both channels should go through in one pass, with output still matching the framework's half-band IIR sample for sample, for mono and for stereo.

Right now Stage::processUp and processDown each take one channel and one pointer. The caller loops over the channels, and each stage's polyphase allpass paths run separately over the block, with the states in registers. For stereo that means repeated passes over the same data and no sharing of work across channels. I'll change the stage interface to take a pointer array and a count of one or two channels, reading from `inputs` into `buffer` and from `buffer` into `outputs`. Then I'll add a `fusedStages` flag on the oversampler, set when the design has the stage counts the single pass is built for. That pass runs both stages, both paths and both channels together. Other stage counts keep the stage-by-stage route. The per-block snap of tiny states has to stay exactly where the framework puts it, after each stage's block.

The test should compare against juce::dsp::Oversampling for one channel and for two. It should put a saturating tanh node between up and down and use blocks of changing size, including short ones. The result should be equal sample for sample, not approximately equal. A stereo benchmark belongs beside the mono one.